After a firmware update, a returning camera's HID report node can show up a little after the USB device itself, because the kernel's HID driver is slow to bind. Today the umockdev test runner cannot simulate that lag, so the install command's handling of it goes untested. The runner needs a command-line option to delay the report node.

The runner's main loop turns options such as --firmware-after-update into a field of the firmware behaviour and hands that to the test bed. Options such as --wrong-status-at-read already work this way. The bed now has a reportNodeDelayMs field. When the camera returns after an update, the bed adds the USB device first and then the report interface, HID device and hidraw node once that many milliseconds have passed. The default stays 0, meaning no delay. What is still missing is a way to set the field from the command line. I'll add --report-node-delay MS, parsed with std::atoi like its siblings, so a test can run the install command against a late node. The usage text has to list the new option too. While I'm in there I'll reflow the fprintf so the continuation lines align.

A test should run the install with a non-zero delay. It should check that the command still reports the camera back with the new firmware version, which exercises the install loop's rescan every half second while no channel is open. With no delay, the existing behaviour should be unchanged.